The PDB reader mishandles two common kinds of simulation output. When atom names start in column 13 ("N   ", "CA  ", "C   "), the backbone is found only in residues of the standard table. Force-field and modified residues such as HSD, HIE, CYM or MSE lose their backbone and break the dihedrals around them. Waters and ions that follow a protein without TER are read into the chain. Two chains that run together without TER merge residues that share a number. I want the backbone read in those residues, solvent and monatomic ions ignored in both PDB and mmCIF, and each chain's residues kept apart.

Today `pdbAtomKind` returns `Other` for any shifted name whose residue has no letter in the table (`ResidueLetter(resName) == 'X'`). That guard exists to keep the calcium ion's "CA  " in residue CA from counting as a C-alpha. Its side effect is that a shifted HSD or CYM residue has no N, CA or C, so its neighbours' phi and psi cannot be computed. Because the chain's protein flag depends on a C-alpha, a chain made mostly of such residues may not even count as protein.

Shifted N and C are harmless in any residue: no ion is named like that in a way that matters, so I can accept them everywhere. The CA case needs more care. I cannot tell a C-alpha from calcium by name and layout alone when the residue is outside the table, but I can use structure: an ion is a residue of one atom, so it never has an N before its CA. So `pdbAtomKind` returns a new kind, `CaAfterN`, for a shifted "CA  " outside the table. `ChainReader::add` then resolves it to `CA` only if the residue being read has the same key and already has its N. This needs a small query on `ResidueBuilder`, `hasN(key)`. It checks that a residue has begun, that the key equals `prevKey_`, and that the last backbone entry has N. Until resolved, `CaAfterN` behaves like `Other` in the builder, so the switch there just gains one more label. I prefer this to widening the residue table with every force-field name, because new names keep appearing and modified residues are endless.

Solvent is the second problem. Waters and ions after a protein chain without TER currently become extra residues. The old comment even lists waters among the runs that have no protein. I want them skipped by residue name before any other handling. I'll use an exact, case-sensitive list of the PDB and common force-field names ("HOH", "WAT", "SOL", "TIP3", "NA", "CL", "SOD", "CLA", "Na+" and so on). Every record is checked, so the names are packed into a `uint32_t` (at most four bytes), sorted at compile time, and looked up with a binary search. In PDB I read four columns from column 18, because some writers use column 21 for a fourth letter (TIP3). Residue records share a name, so I cache the last `name4` and look it up only when it changes. The mmCIF reader gets the same check on `comp`. Ligands and modified residues stay. Note that "CA" is in the list, so calcium records never reach the C-alpha logic at all. The `resName != "CA"` test in `add` stays as a second guard.

Third, when the chain id in column 22 changes, a protein chain that runs on without TER is still read on. But if chain B starts with the same residue key that chain A ended with, the builder merges the two into one residue. On a chain-id change I now call `endResidue`, which clears `begun_`. The next record then always begins a new residue, and `hasN` cannot match across chains. A non-protein run is still passed over at that point as before.

Edge cases: a name longer than four bytes or an empty one is never solvent. A shifted CA that comes before its residue's N is still dropped, which I accept. A key that comes back later starts a new residue as it did.

Tests should cover several things. Existing tests expecting "equal keys of two chains merge" must flip to two residues. Add one for chain A 3–12 followed by chain B 12–21 without TER, giving 20 residues. Run the column-13 test over HSD, HSE, HSP, HID, HIE, HIP, CYM, MSE and CYX, expecting X (C for CYX), real phi and psi, and the same residues as the standard layout. Finally, add a test that waters and ions are skipped in any justification while ligands are kept.